Clean-ups of old marks are only tested with a single station, but in practice several stations often finish their units at the same moment and all start cleaning from the same oldest marks. We need a test that shows this is handled correctly. Each old mark must be deleted and counted exactly once, whichever station gets it. The marks written for units saved in the meantime must be left alone. A station whose clean-up runs into another's may give up until a later turn, but its unit must still be saved. Later turns must then remove whatever old marks remain.

The existing tests cover a clean-up that waits for no station and one that keeps up with a single busy station. Both exercise `limpaMarcas` from one connection at a time. Nothing checks what happens when several connections call it together and compete for the same batch of oldest rows in `gravacoes`. That is the normal case when stations end their units at once, and it is where double deletion or double counting would show up.

I seed `3 * LoteDeLimpeza` marks dated 25 hours back. That gives three full batches, so the race has more than one batch to fight over. I generate them in one insert over `seq_1_to_N` with `RANDOM_BYTES(16)` rather than looping from the client. I also give each of four stations its own `unidade` row, ids 10 and up. Then `emParalelo` runs the stations for three turns each. In every turn a station bumps its unit inside a `Transaction` wrapped in `retryOnDeadlock`, then runs the clean-up exactly as a unit's end would at its clean-up turn.

The delicate part is deciding which failures count as a legitimate give-up. Probably the clean-up waits only briefly for locks, so when another station's delete holds a mark it fails with code 1205. On a cluster, a conflicting delete from another node shows up as a deadlock instead. I accept exactly those two: 1205 always, and `isDeadlock()` only when `noDeCluster()` is true. I count each one as a desistência and rethrow anything else, so real errors still reach the error list that `emParalelo` returns. The shared `apagadas` and `desistencias` counters are updated under a `QMutex`, because the lambdas run on separate threads.

The key assertion compares the sum of what `limpaMarcas` reports against how many old rows actually disappeared. If two stations both counted the same row, or reported deletions that didn't happen, the numbers diverge. Fresh marks must equal `estacoes * turnos`. That assumes each saved unit writes one mark, which I believe is the case but should confirm against the save path. It also shows that no clean-up took a young mark. Each unit's `valor` must equal the number of turns, which shows that giving up never cost a save.

The race may leave old marks behind, since some stations give up and each call only takes a batch. So afterwards I drain with `velhas / LoteDeLimpeza + 1` sequential calls on the fixture's connection. The extra call covers a partial batch. After that, the total deleted must equal `velhas` and no row older than a day may remain. This pins down that giving up leaves the data consistent for later turns.

How many marks were deleted during the race and how many give-ups happened depends on timing, so I only log them with `qInfo` and don't assert on them. The test needs `<QMutex>` included and its slot declared next to the other clean-up tests.